Parts of the editor's source don't match the project's formatting rules. Trailing comments are misaligned in the Editor header. Some lines run too long. Several switch statements put the case label and its return on one line. One include block is out of order. The sources should be brought in line with the formatter's output so that routine reformatting produces no noise and real changes stand out in review.

In the Editor class header, the trailing comments on the bitmap accessors don't line up. MapView's comment sits to the left of OverviewBitmap's, and PaletteBitmap's is off too. In the operation declarations, DeletePlain, ChangeValue and SetAttribute carry extra padding. That padding aligns them with DeleteTunnel's comment, which is not how the formatter groups these lines. The fix is purely whitespace. The comments are re-aligned to match what the formatter produces for each consecutive block. No declaration, signature or comment text changes. I'm not hand-tuning a different alignment style, because the goal is that running the formatter again leaves the file untouched.

Other sources need the same treatment. In the edit runner, the script writer and the test support code, single-line case labels with returns get split onto separate lines. Overlong lambdas and expressions get wrapped. The editor_state_access include moves after edit_fixture into sorted order. Trailing comments in the popup struct and the Result/Outcome classes get realigned. None of this changes behaviour, so no new test is needed. The existing suite should still compile and pass unchanged, and a formatter check on these files should then report no differences.